The About page lists the application, the processor and the language, but it never says where the log is written. Users filing bug reports have no idea which file to attach or quote. The page should show the log's location, or say that logging goes to standard error when there is no file. The text should be selectable so users can copy the path. The line should stay current when the log location changes.

Today AboutPage holds LabelButtons, ClickButtons and other buttons, laid out in two evenColumn stacks inside a single QHBoxLayout. Nothing on the page reflects Console::logFile(). I want a plain QLabel rather than another LabelButton, because the user needs to select the path with the mouse, and selection is a QLabel text-interaction flag. The path can be long, so it goes as a centred full-width line under the two columns, not inside one of them. That means the page layout becomes a QVBoxLayout with the columns taking the stretch and the label below them. The header also needs a forward declaration of QLabel and a logLine() accessor for tests.

The text is filled in _update(), the same place the other lines get their text. It then follows language changes and device notifications. An empty logFile means the log goes to standard error. The test should pin down that default text, the selectable flag, and that after Console::setLogFile and Device::notify the label shows "Log: " followed by the path. It should reset the log file afterwards.